A new game started from the main menu after an earlier game (or a load) does not start clean. State left by the previous game carries into the new world. A new game should begin exactly as it would on a fresh program start, keeping only the pilot's name and gender the player just entered.

StartNewWorld clears the screen and then calls ResetNewGameState, which resets a chosen subset of per-game state such as QuestNavMarkers. Anything outside that subset survives from whatever ran before in the same process. That includes earlier games, loads and handheld picks. The game driver and main menu are moving to a shared reset, where ResetGameState restores the snapshot that KeepFreshGameState takes when RunMainMenu begins. So the right fix is to reuse that reset here rather than keep growing ResetNewGameState by hand.

The catch is that ResetGameState would also wipe the pilot the player has just named. I will save PlayerFirstName, PlayerLastName and PlayerGender, reset, restore those three, and then let ResetNewGameState apply the new-game specifics on top. I should check whether any other answer from the pilot questions needs the same treatment. A test should run one game, then start a new one, and check that the leftovers are gone and the typed name is kept.